The purchase query tests and the sales query tests each carry their own private copy of the same helpers: one turns a query's rows into field maps, the other takes one field as text. These duplicates should be shared test helpers, so there is one definition to maintain as more list tests appear.

Right now the purchase query test file defines rowsOf, which walks an executed QSqlQuery and builds one QVariantMap per row keyed by lower-cased field names, and column, which pulls one field from each map as a string. Both sit in an anonymous namespace, and the sales query test file defines the same two functions again. The shared test check helpers in lcjxc::test already hold queryRows, so that is the natural home. I declare rowsOf and column in that header, which then needs QSqlQuery and QVariantMap, and define them next to queryRows.

In the purchase test I include dbchecks.h, which is probably that header. I drop the local copies and keep the sum helper, which is specific to this file. The names resolve through the existing using-namespace for lcjxc::test. There is one thing to watch: if an anonymous-namespace copy were left behind, unqualified calls would become ambiguous, so both test files have to lose theirs together. The tests' assertions stay the same, so the existing cases are enough to confirm the helpers still behave identically.